When a CG is deleted after its VM's last LI has left, and the worker is still sending the ring's last records to the gateway, the unconfigure waits out its settle checks and then just continues. It answers success even though the CG and its worker are still there. The VM may get a new CG and start again at once after a successful delete, so that success has to mean the CG is really gone. Otherwise the unconfigure should fail with a clear message telling the user when to retry.

Today, in zu_cim_unconfigure_cg, once check reaches zu_cim_settle_waits and the CG is leaving, the code logs that the last records are still going to the gateway, continues with unconfiguring, and breaks out of the loop. The drain worker can keep running for up to the drain budget. So a success answer can leave a live worker and a CG behind, and a new CG for the same VM could start alongside it. I want the delete to make the drain stop instead. The new helper zu_cim_cut_drain tells the worker to drop the ring's records and the link and to tear the CG down. It waits up to zu_cim_settle_budget_us(). Dropping the records is acceptable because the disks' dirty-region logs keep that data marked for their next sync.

If the CG is torn down in time, I release the hold and loop again so the normal checks see ZU_WG_DELETE. If not, I answer CIM_OPERATION_FAILURE with a message that names zu_gw_drain_timeout_s as the most the user has to wait. I need the header for cg_worker. The tests should pin down that the delete's answer really leaves no CG behind, and that the failure message appears when the worker does not finish within the wait.